When the pre-proof slots are full, the manager makes room by dropping the waiting connection that advanced least recently. Strangers who reopen every connection the moment it is closed can exploit this. Their fresh, silent connections look newer than a real copy that is partway through proving itself, so the real copy is the one pushed out and pairing never finishes. Connections that have said nothing should be dropped before any that spoke, whether the newcomer is from a new source or from one at its cap. Connections that arrived in the current turn should go only when nothing else can.

Today `tether::connectionToDrop` picks, either among all waiting connections or only those of the newcomer's source, the one with the smallest `lastAdvance`. A connection that has not spoken has a `lastAdvance` from when it arrived. So a flood of fresh, silent connections always looks "more recent" than a copy that spoke a while ago and is waiting on its next step. The eviction rule itself hands the slot away from the copy that is doing the work.

I mean to give `WaitingConnection` two more facts: whether the connection has spoken, and whether it came in during this turn of accepting. The comparison in the `leastAdvanced` helper then becomes an ordering. First, connections that did not arrive this turn go before those that did, so one batch of newcomers cannot evict its own members before they have had a chance to speak. Second, silent connections go before ones that spoke. Ties fall back to the oldest `lastAdvance`. I am keeping the same two-stage shape (the source's own connection when it is at its cap, otherwise any). That way the per-source cap still makes a noisy source pay for itself. Scoring every connection some other way would blur that rule.

The caller has to fill the new fields from `hasSpoken()` and a list of connections accepted in the current pass. That only means something if accepting happens in bounded batches per event-loop turn. So the server's pending limit and a queued, deduplicated `onNewConnection` have to come along. Loopback connections with an empty source key must still be handled, because then all entries share one source.

The unit test should fill every slot, 8 sources with 4 connections each, and pin down several cases. A new source drops the oldest silent connection even when it is younger than the ones that spoke. A capped source drops its own silent connection. If all of a capped source's connections spoke, it drops the one that advanced least recently, skipping any that came this turn. When every connection came this turn, the oldest silent one goes. With loopback-only sources, the oldest silent connection of all goes.